The font viewer («Просмотр/выбор шрифта») opens on a blank page with no page option selected. Nothing is drawn, and clicking a cell does nothing until the user picks «0-127» or the second page. People open this window to look at the letters, so it should open on the first page: «0-127» selected, the grid drawn, and each letter shown in its cell. Cells on that page should open the editor straight away. The screenshot test only saves pictures, so a blank or misplaced page still passes. It should check that each letter is actually drawn in its own cell.

Today the viewer's constructor sets the title and page size but leaves both radio buttons in opt unchecked. It shows picpic with no grid, texts or polylines. The existing opening test asserts exactly that. The only thing that fills the surface is opt_Click, called with 1 or 2. Until that happens, a click on a cell has no page behind it, and the click test even checks that clicking «A» before choosing a page opens no editor. That is the behaviour I want gone: an empty window is useless, and the user has to make a choice the window could make for them.

The fix is to have the viewer, once built, select the first page and draw it through the same path opt_Click(1) uses. That way the grid, the code labels and the letter polylines come out identical to a manual pick. I could instead just check opt[0] and rely on a toggled connection to draw the page. Whether that fires, and fires only once, depends on how the buttons are wired, which still needs a look. Going through opt_Click directly makes the page certain and keeps a single drawing path.

Several things should stay as they are: the window title, PageWidth and PageHeight of 1000, the «0-127» label, and the opt_2 object name. The rewritten opening test keeps those checks. It then expects opt[0] checked, opt[1] not, the grid shown, the text "65" at codeTextPosition(4, 1), and exactly one polyline for the single letter in the font. The click test loses its "no page shown yet" step and its explicit opt_Click(1). It goes straight to clicking a control code with no letter, which must open nothing, and then «A». The tests for empty or broken letters already pick a page themselves, so they should be unaffected, though a font with no letters at all now draws the grid and labels on opening. That case deserves a run.

The screenshot test is the other half. Saving pictures proves nothing about their content. I want it to load each saved image, which means using the path saveScreenshot returns (other tests now read it the same way). It should map picpic's origin into the window and scale by the image width over the window width, so high-DPI captures line up. Then it walks every cell of the kColumns by kRows grid.

For each cell, cellCode(first, column, row) gives the letter code. The test counts magenta pixels strictly inside the cell, starting one pixel in from the top and left edges to stay off the grid lines. A cell whose code is among the font's letters must hold at least 10 such pixels. Every other cell must hold fewer than 5, so stray drawing or a shifted page fails. On page 128 the letters are 192, 193 and 206. After switching back to page 0 and shrinking the window to 500×560, they are 49, 65 and 90. The small size checks that cell boundaries still track the resized surface.

This relies on the letters being drawn in a colour isMagenta recognises. I should confirm that helper exists in the fixtures and matches the pen the surface uses. The test also needs <set> for the code lists.